Names such as 曾沛慈 are decided as Japanese when the Japanese default is set. The Japanese engine reads almost any run of kanji as a person's name, and that reading cancels the evidence of a common Chinese surname. As a result, Chinese singers are filed under Japanese readings.

The decider should weigh two more signs. The first is a given name holding a character that Japanese given names may not be written with. The second is that the engine's reading should count for less after a Chinese surname that Japanese families seldom have. Bands whose given part is a Japanese word, and Japanese surnames, must keep their present outcome.

Today the evidence decider scores a person's name in a few places. `weighName` looks at the surname. A common Chinese surname followed by a given name of one or two characters the Japanese dictionaries do not know whole counts toward Chinese, and a Japanese surname shape counts toward Japanese. Then `weighEngine` adds -2 when the Japanese engine reads a Person value and a Chinese surname starts it, or -1 otherwise. For 曾沛慈 read as ソウ ハイジ, the surname and the reading nearly cancel. The answer is weak at best, and with a Japanese default it falls back to Japanese.

Two facts are missing. First, Japanese given names may only use kanji from the common-use list and the list for names. KANJIDIC marks these with a G field: grades up to 8 for common use, 9 and 10 for names. A character with no grade, like 沛, is strong evidence that the name is not Japanese. Second, the engine's reading is cheap evidence. It will produce a reading for any surname, so after 任, which Japanese families seldom have, it should not weigh -2.

I will add a loader that parses KANJIDIC lines and keeps the characters carrying a G field. It has to skip comments and look only at real fields, so that a "G7" inside a {meaning} does not count. When the dictionary is missing it must report unavailable and allow everything, because absence is no evidence. The decider takes it as an optional shared pointer that defaults to null. That keeps existing constructions and tests working, so the decision without it stays weak as before. The system reading kit and the language bench then pass in the system dictionary.

In `weighName` the rule adds 3 for the first given-name character outside the lists. It applies only when a surname is found, the given part is one or two characters, there is no Japanese surname or Japanese shape, and every character is a kanji. Old forms such as 聰 already carry their own evidence, and a Japanese name may keep them, so I skip them. 柴田沛 keeps the rule off through its Japanese surname shape. I considered an unconditional character check, but that would misfire on Japanese surnames and on old-form names.

For the engine's weight I record on the Score whether the value begins with a common single-character Chinese surname. That flag holds only when the surname is not in the shared-surname list and no Japanese surname or shape is present. It also stays off when a two-character given part is a whole Japanese word the engine knows, as in 藍坊主, since a band's name is then as likely. `weighEngine` then uses -1 instead of -2 when the flag is set. I put the flag on Score because `weighName` runs before `weighEngine` and already computes all of these conditions.

The tests need to cover several things. The parser's handling of G8, G10, no grade and a G inside braces. The missing-file behaviour. 曾沛慈 turning clearly Chinese with the dictionary, and staying weak without it. 林聰 and 柴田沛 not triggering the rule. 任然 coming out Chinese but not clear. 林然 staying even, so the default decides. 藍坊主 following the default language either way. One unrelated piece also needs tidying: the controller's load walk moves into a struct, and the default-button move becomes a helper.